The DMG inspection rules currently take raw lipo process output and parse it themselves to report an app's architectures. They should instead receive the architecture names already read. That way the rules depend only on data, and the lipo query lives in one shared place.

Right now `DMGInspectionRules::bundleFacts` and `architectures` take an optional `ProcessOutcome`. They check the exit status, split the standard output on whitespace and map `arm64` and `x86_64` to friendly labels. An empty or whitespace-only output collapses to "Could not be determined." The caller in `DMGInspection::inspect` runs `lipo -archs` itself. That ties the rules to the process layer and to the shape of lipo's output. I want the rules to take an optional vector of architecture names. The caller will get them from a shared `Architectures::of(executable, query)` helper, which probably owns the lipo call and the parsing.

The label mapping stays as it is. Two cases should report "Could not be determined.": no names at all, and an empty list. The empty list covers a failed or blank lipo read, which I assume the helper turns into an empty list or none. That needs a look. Inside `bundleFacts` the parameter now shadows the static function, so the call has to be qualified. The tests drop the process-outcome cases and should pin these: two names give "Intel (x86_64), Apple silicon (arm64)", an empty list gives "Could not be determined.", and an unknown name like i386 passes through unchanged.